The browser, Windows and terminal front ends each keep their own record of which keys are down. Each has its own rules for auto-repeats, for pairing a release with its press, and for letting go of everything when focus is lost. Each also defines its own near-identical list of what a key press means (ignored, a key, pause, break, full screen). The three can drift apart, so the same physical key may not behave the same in every front end. I want one shared meaning of a key press and one shared behaviour for held keys across all three. The browser's "browser must not act on this key" flag should keep working unchanged.

Today `MeaningOfWebKey` builds each result as a flat three-member aggregate: kind, key and `ownKey`. That works because `WebKeyMeaning` declares all three itself. `WebHost::KeyDown` then handles repeats, the per-key map and the dispatch to `keys_` by hand. The Windows `KeyAction` and `Win32Keyboard` repeat the same enum and keep their own 512-slot held table. The terminal decoder pairs releases in its own way too.

My plan is that the kind and key move into a shared `KeyMeaning`, and `WebKeyMeaning` derives from it and adds only `ownKey`. The browser's flag belongs to the browser alone, so inheriting keeps the shared part reusable by the Windows and terminal layers. Those layers don't need it. With a base class, the first element of the aggregate is the base subobject, so every return here becomes `{{kind, key}, own}`. Brace elision might still accept the flat form, but nesting the braces makes the split visible and avoids missing-braces warnings. The bare `return {};` for a control character that comes out as NUL still value-initialises to ignored with `ownKey` false. The function's logic stays the same: Pause/Cancel, Alt+Enter, the modifier table, scan codes with the F-key rule, the named characters, and the Ctrl masking.

The local `Kind` used here needs a look. It has to resolve to the kind enum now declared in the base, which `WebKeyMeaning::Kind` still finds through inheritance. Elsewhere, the header switches its include to the held-keys header and drops the enum and fields. `WebHost::KeyDown` gives each `HeldName` a stable id and passes the meaning and the repeat flag to the shared held-keys object. The Windows layer returns `KeyMeaning` and keys its held entries by physical key. The terminal decoder reports presses, repeats and releases by a key id rather than by the key it typed.

Tests should pin that `MeaningOfWebKey` still gives the same kind, key and `ownKey` for the existing cases, including F-keys under Ctrl. A repeat should give what the first press gave and fire reserved keys only once. A repeat with no recorded press, such as a key held over from the last game, should do nothing. A release should give back what its press gave even after Shift changes.